The error messages that the image generation path can show are still hard-coded English. These cover a response with neither b64_json nor url, a generated image that is too large to download, and a failed download of the generated image. Users running the app in another language see these untranslated while other messages are being localized. They should be translatable, grouped with the other OpenAI service messages.

In OpenAIService::callImageAPI there are three user-facing strings built with QStringLiteral. The first is "Image response had neither b64_json nor url", used when the decoded item yields no downloadable link. The second is "The generated image is larger than %1.", filled with byteCountText(BodyCaps::imageDownload) when the download's body is too large. The third is "Failed to download generated image", used for a non-2xx status, where status is -1 for a non-HTTP response. These go into OpenAIError and reach the user, and lupdate cannot pick them up because of how they are written. The neighbouring decoding helpers are moving their messages to QCoreApplication::translate under the "kestrion::OpenAIService" context, so I'll use the same call and the same context. That way all the service's messages land in one translation group.

I'm using translate rather than tr() because OpenAIService may not be a QObject, and an explicit context keeps it consistent with the free functions. For the size message, .arg() has to come after translation so translators can move the %1 placeholder. That means including QCoreApplication. The transport error string passes through as-is, since HttpClient localizes it already. A test should confirm that each of the three paths still gives the same English text when no translator is installed, with the byte count put into the size message.